The dispatch test's expectations for update_check and update_install assume the updater's connection fails. Today that holds only if nothing on the test machine answers at the client's built-in updater origin. If a developer or CI host happens to run something there, these commands could stop being rejected with updater_check_failed, and the test breaks for reasons unrelated to the code. The dispatch tests should get that refusal no matter what the host runs, matching how the other network tests were made independent of fixed ports.

Right now EveryCommandFromBothWindows and SynchronousCommandsAnswerBeforeReturningAndStartNoRuntime call make_test_app() with no arguments. So the updater plugin keeps whatever origin build_updater_plugin gives it by default. The case table still expects update_check to be rejected with updater_check_failed, and update_install with an expectedVersion of 1.0.6 to be rejected the same way. That expectation relies on the environment: nothing must be listening at that origin. I'm making the same kind of fix in the voice socket, realtime, updater and PAC fetch tests. There, hard-coded port 1 and ad-hoc "server gone" ports give way to test_support::free_loopback_port(), which reserves a loopback port and closes it again. Every one of those tests uses that helper from peer_process.h.

I'll add a small helper here that starts from client::client_builder() so the registrations stay the client's own. It builds the updater plugin, points its origin at https://127.0.0.1 on a free loopback port, and registers it with builder.plugin. I assume make_test_app accepts a builder, and that registering the updater plugin this way takes the place of the client's own updater registration rather than clashing with it. Both points still need a check. Building the whole builder by hand would risk drifting from the real client's command set. Overriding only the origin keeps every other command's case meaningful.

The synchronous-commands test gets the same builder, so neither test ever touches the real origin. I'll add a comment at the update_check case explaining why the refusal is expected. A small race remains: another process could grab the freed port before the connect. That is accepted, as it is elsewhere. The test should keep pinning the exact rejection payloads, so a connect refusal must still map to updater_check_failed.